When lyrics come from a MIDI file, each syllable is timed to run until the next lyric event starts. A word sung on a short note therefore appears held through any rest that follows. Words should end when the note they are sung on ends, so highlighting matches the melody.

Today the MIDI header describes a reader that keeps only each track's meta events. Note and controller events are walked over and discarded, so the lyric side has nothing but the next event's start to bound a syllable. I want MidiTrack to also hold its notes: start tick, end tick and channel, in the order they start. The lyric code can then look up the note that begins on a lyric's tick, first in the words track and otherwise in another track, skipping drums. Keeping start order lets that lookup be a binary search on tick.

The reader pairs each note-off, or note-on with velocity zero, with the earliest open note on the same channel and key. A note never switched off keeps its end equal to its start, and the lyric side treats that as "no note". Tests should pin down that pairing, running status, zero-velocity note-ons, and a damaged track keeping the notes read before the damage.